Every ControlRow carries three separate handler fields (click, move, change), and each has its own fluent setter. Rows with several handlers chain calls, and any new event means another field and another setter. I want one way to state all of a row's handlers together, with unset handlers left empty.

Right now ControlRow keeps click, move and change as loose function-pointer fields. OnClick, OnMouseMove and OnChange each copy the row and set one of them. BindControls reads row.click, row.move and row.change. It wraps each non-null one into onClick or onMouseMove on the built control. For change, it first casts the control with dynamic_cast to ui::TrackBar, and it throws std::logic_error if the control is not a track bar. I plan to group the three pointers into a ControlEvents struct with nullptr defaults. ControlRow then holds it as a single `on` member, set by a single On(ControlEvents) setter. Call sites can then use designated initializers such as On({.change = NoHandler}). Keeping the setters next to a struct would leave two ways to do the same thing, so I drop them.

BindControls only has to read row.on.click, row.on.move and row.on.change, and its behaviour is unchanged. The track-bar check still throws for a label. All row tables that call the old setters need converting, and I still have to go through them. The tests should keep the binding counts and check that onClick and onMouseMove are set exactly when r.on has the matching handler. They should also check that a label with only a change handler is still rejected and that one with only a click handler binds.